Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip every byte at or below a space, others strip only spaces. Field values should be trimmed the same way everywhere, from one definition that all callers share.

In this file, a `kirp` in the anonymous namespace trims from both ends every byte whose unsigned value is at or below `' '`. That covers spaces, tabs, CR/LF and other control bytes. A sibling file has an identical copy. Two others instead use `find_first_not_of(' ')`, so a value ending in a tab or newline compares differently depending on which file reads it. That is the real risk with TC identity numbers and names read from table fields. I am moving one definition into a shared shell header as `qx::kirp` and including it here. Because this file already sits inside `namespace qx`, the existing unqualified calls resolve to it once the local copy is gone. The command-line tool lives outside `qx`, so its calls need qualifying.

The shared version should probably keep the broader control-byte rule rather than the space-only one, but I still need to check that. It must return an empty string for empty and all-blank input without underflowing. A test should cover leading and trailing spaces, tabs, CR/LF, interior spaces left untouched, and all-blank and empty input.